Removals in the mirror work only from a path. If a folder on the way to an entry is swapped for a link or another folder after the walk listed it, the removal can follow the swap and delete something outside the target. Every removal should be refused, leaving everything in place, unless the folder its path leads through is still the one the walk found the entry in. Copying also behaves differently by system. On Wine the copy may overwrite a read-only file, and an overwritten file keeps its old attributes. Both should work the same everywhere, so these tests stop being skipped.

Today `remove_entry` and `remove_folder_tree` take only a path. The real file system resolves that path again when it removes, so it trusts every folder on the way to be the one the walk saw. The copy tests also skip in two places. `CopyOntoAReadOnlyFileIsRefused` skips when `testing::read_only_refuses_writes()` is false, which is the Wine-as-root case. The attributes check after overwriting skips when `testing::system_copy_sets_attributes_when_overwriting()` is false, because Wine 8's `CopyFileExW` keeps the old attributes. Both outcomes depend on the system's copy, not on our engine.

The removal problem is a gap in time between listing and removing. The deletion pass walks the target, finds an entry in some folder, and then calls removal with a path string. If that folder has been replaced in the meantime, for example by a link leading back into the source, the path now names something else. I want the caller to say which folder it found the entry in. A `FileId` fits, since `status` already returns one. The removal then checks that the folder its path leads through still has that identity, and it returns `mirror_errc::folder_replaced` without touching anything if not. I prefer identity to two other options. Comparing real-path strings would still race. Refusing any path with a link in it would reject legitimate setups and would also race.

For the copy, the engine itself refuses a read-only target file. A link counts as itself, and folders and reparse points are not treated as read-only files. That makes the refusal hold on any system, so the skip and the `NO_READ_ONLY` message go. The copy is also built under a fresh temporary name beside the destination and then put in the old file's place. Because it is a new file, it gets the source's attributes wherever the system's copy gives attributes to a new file. So the read-only and hidden checks on `dst\old.txt` can run unconditionally. Whether the two `testing::` probes are still used elsewhere needs a look; if not, they can go.

The signature change spreads. Every caller of the two removals must pass the parent's id. That includes the deletion pass and the copy pass. It also includes the fake file systems in other tests that override these methods and forward to `real_file_system()`, and the nesting-limit test, which now has to fetch the parent's status before removing the lowest folder. In this file I add a small `here()` helper to the fixture. It takes the status of `tmp.path()` and returns its id, with an `EXPECT_FALSE` on the status call so that a failure there is visible. The existing removal tests, including the folder-link ones, then pass `here()`.

Some edge cases need care. The missing-entry case should still report `ERROR_FILE_NOT_FOUND` when the parent matches. Removing a file with `remove_folder_tree` should still give `ERROR_DIRECTORY`. A link passed to `remove_folder_tree` should still give `link_to_folder`. A read-only file inside a tree should still stop the removal with `ERROR_ACCESS_DENIED` and keep the file and its attribute.

The new test has to pin down the refusal itself. It builds `dst\gone\x.txt` and `dst\file.txt` plus an unrelated folder `other`, and takes `other`'s id. It then calls `remove_folder_tree` on `dst\gone` and `remove_entry` on `dst\file.txt`, both with that wrong id. Both must return `folder_replaced`, and both files must still read back with their contents, so nothing was removed even partly.